Saving a settings file goes wrong in several ways. A symbolic link whose target does not exist yet is replaced by a plain file, so the link is lost. New files are created with fixed permissions that ignore the user's umask. A writer that is killed mid-save leaves temporary files beside the settings file forever. A file can be saved that is too big to be loaded again, and loading does not guard against a file with a huge number of lines. Other parts of the program also need the same careful whole-file write, with an option to write into devices or FIFOs instead of refusing them.

Today `IniFile::Save` calls `ResolveLink`, which uses `realpath` only when the path is a link and `realpath` succeeds. For a dangling link `realpath` fails, so the original path comes back, and the later `rename` puts a plain file where the link was. The save path also refuses anything that is not a regular file. It creates new files with a fixed 0644 mode. It never looks at the `.XXXXXX` files that earlier writes may have left behind. And it writes whatever `Text()` produces, even when that text is over `kMaxBytes` and `Load` would reject it the next time. `WriteAll` treats a zero-byte write as a failure, but leaves `errno` as whatever it was before, so the reported reason can be unrelated.

I want to follow links by hand with `readlink` rather than through `realpath`, because only that works for a link to a file that does not exist yet. A relative link target has to be joined to the folder of the link, not to the working directory. When the link has no slash in its path, the target is already relative to the right place. I cap the walk at 40 hops and return the original path when the cap is reached, so a loop of links makes the write fail with the system's own reason rather than a message I invent.

The write logic moves out of `IniFile` into a free function with an `OtherTargets` choice, so other callers can reuse it. `Save` keeps refusing devices and FIFOs. A caller that asks for it can instead write straight into such a target without replacing it. A directory fails with `EISDIR`. A `stat` error other than `ENOENT` is reported, instead of being treated as "the file is missing". The write-permission and read-only checks now run for every existing target that is not a folder, so root cannot write into a read-only device either. For a new file I read the umask with the usual set-and-restore pair and use 0666 masked by it.

To clean up stale temporaries, I scan the target's folder for names built as the target's base name, a dot, and six letters or digits. A suffix made only of small letters or only of digits, such as "backup" or "202612", looks more like a copy the user made, so I leave it alone. I only unlink regular files, checked without following links, whose modification time is more than `kStaleTemporarySeconds` old. One write lasts far less than that, so no running writer can own such a file.

`Load` gets a line limit, `kMaxLines`. A final line without a line end counts as a line. When the limit is hit, `tooLarge_` is set, so the file is also never rewritten. `Save` refuses to write when the text is over `kMaxBytes` or there are more than `kMaxLines` line records, since that file could not be read back. Setting `errno` to `EIO` on a zero-byte write gives callers a real reason. Other callers of `Save` probably need no change, because its signature stays the same.

Tests should cover these cases:
- Saving through a dangling link, and through a relative link in another folder, creates the target and keeps the link.
- A link loop fails with the system's error.
- A new file's mode follows the umask.
- An old `name.AbC123` file is removed, while `name.backup`, `name.202612` and a fresh temporary are kept.
- A FIFO is refused by `Save`, but written into when the caller asks for it.
- A directory gives `EISDIR`.
- A read-only file is refused.
- Oversized text is never written, and a file with too many lines fails to load and cannot be saved.